The shared helper that tests use to run the command-line exporter can only run the binary at its build path. The AIMsi workbook test needs to run a copy placed in a scratch folder, so it drives QProcess by hand. That duplicates the launch and output-reading logic. I want that test to use the common helper too.

Right now `knexport` builds a QProcess with the given environment. It applies an optional file size limit through setrlimit in the child. It always starts `KNEXPORT_PATH`, waits up to 120000 ms, and returns a CliRun holding the exit code, stdout and stderr. The AIMsi test copies the binary alone into a `bin` folder, so that the workbooks module cannot be found next to it. That is why it cannot use the helper. It starts its own QProcess with a 60000 ms wait and reads stderr itself.

The smallest fix is a trailing `program` parameter that defaults to `KNEXPORT_PATH`. Existing callers stay the same, and the process is started from `program`. I'll note in the comment that it may be a copy elsewhere. The AIMsi test then passes the system environment, `RLIM_INFINITY`, and the copied path. It can drop its QProcess include and check `exitCode` and the split stderr lines. It still has to find exactly two lines naming the missing `darodev-workbooks-xlsx.so` under `bin`.